Joint angles between two sensors change when the whole limb moves, even though the joint itself holds still. If you turn or tilt the first sensor away from the earth's axes, the computed pitch, yaw and roll drift. They should stay constant for a rigid pair whatever the limb does, because otherwise the goniometry numbers are meaningless.

In anglesBetweenSensors I currently form the relative rotation as q2 * q1.inverted(). The stored quaternions map sensor axes to earth axes. That product is therefore sensor 2's rotation expressed in earth axes, and it changes whenever sensor 1 turns, even if the joint is fixed. What the pitch, yaw and roll decomposition needs is sensor 2 expressed in sensor 1's own frame, which is q1.inverted() * q2. Swapping the order is the whole fix. The atan2/asin extraction from the rotation matrix stays as it is. The zero-quaternion case still goes through inverted(), gives zero, and ends up with an identity matrix. That behaviour doesn't change.

The existing tests that build "both turned" cases by premultiplying, as in about(...) * base, encode the old earth-frame convention. They need rewriting so that sensor 2 turns about sensor 1's own axes. New tests should then hold a fixed joint while sensor 1 moves in several ways: turning about the vertical, tilting, tumbling about an oblique axis, and combined motion. They should check that the angles stay constant. A further test should feed the same motion through the Madgwick filter.